When a profile asks for something the encoder cannot do at all, such as a Scale filter on a profile that copies the picture unchanged, pressing Go in the pre-convert dialog still starts the batch. Every file then fails on its own with the same complaint. The setup should refuse at Go with one plain alert in the setup's own words, and hand nothing over. The same filter with an encoding profile like AVI should still go through.

Right now onButtonGo checks only that the profile's encoder exists. If it does, the dialog goes on to the file-naming checks and hands the job over. Whether the encoder arguments and the DSP chain can work together is found out only later, per file, when the run reports that a filter was not applied. So one setup mistake turns into as many failures as there are files. I want the same judgement made once, up front. I'll build a throwaway QKConversionSpec holding just the profile's encoderArgsV2 and dspEffects, and let KRABatch produce the command line it would really run. I'll pass that, with a nominal "output" name plus the encoder's formatExtension so the container is known, to KRACheckSettings. If its refused text is not empty, I show it with showAlert and return before anything is handed over. Reusing the batch's own command-line builder is better than reading the profile fields myself, because it keeps the check in step with what actually runs.

Multi-encoders are skipped, since there is no single command line to judge. The test should pick "MP4 (copy, no encoding)", add Scale Absolute with -vf scale=320:240, and press Go. It should expect nothing handed over and an alert that starts with "Scale cannot be applied: the picture is copied unchanged". Then it switches to AVI with the same chain and expects one job done.